The case-number finder and its tests have drifted from the layout the project's formatter produces. Test tables are wrapped unevenly: some lines hold one case, others two or three. A short member function is spread over several lines, a stray blank line sits before a namespace close, and an include block is ordered differently from what the formatter expects. Any formatting check or editor reformat therefore produces noise unrelated to real work. I want the affected sources to match the formatter's output exactly, with every test case, string and behaviour left as it is.

Nothing here is a functional fault. The finder tests are a parameterised suite of FindCase pairs, each a piece of text and the case number expected from it, or "-" when none should be found. The parameter list was wrapped by hand. Some lines carry a single case and others carry two or three, so the packing does not follow the project's configured line limit. The readTypedCourtCode test has a small array of typed and expected court codes that is also laid out by hand.

I could hand-tidy only the spots that look odd, but that would leave the next formatter run still disagreeing with the code. The only stable answer is to accept the formatter's output as it stands, including places where it looks a little strange. One such place is the court-code array, where it inserts extra spaces to line the pairs up into columns, probably because it treats the braced list as a table. I am not going to fight that with manual edits or formatter-off markers, because the goal is that the tool and the tree agree.

In the finder test file, the cases are repacked so that each line fills up to the limit before wrapping. The comments that group the cases stay where they are, each still heading its own group: sentence-initial capital letters, blanks and dashes between segments, the Moscow district's old cassation numbers, and so on. Regrouping must never move a case across one of those comments. If it did, the comment would no longer describe the cases beneath it. I also need every string literal, including the escaped non-breaking spaces, dashes and zero-width characters, to survive byte for byte. The same care applies to the order of the pairs in the court-code array and to the final empty-string entry.

The same pass touches other files. In the letter-reading source, a doubled blank line before the namespace close goes. In the finder's Scanner, startsWord collapses onto one line because its body fits. In the year-clock test, the include block is reordered, probably because the formatter puts the header under test first. The INSTANTIATE_TEST_SUITE_P call there is re-indented to align under its opening parenthesis. Its ClockCase values, including their expected year lines, are carried over exactly as they are. A layout pass is not the place to change what any test asserts.

The edge cases are all about not changing meaning. Strings that contain newlines, such as the "список:" cases, must not be split or joined. Adjacent literals must not be merged. The moved include must not break compilation, because headers that depend on an earlier include would expose that. I should check that the year-clock test still builds with its new include order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and every parameterised case keeps its name and expectation. The formatter in check mode should then report no differences for these files.